When texts keep arriving without a quiet wake, or a pause follows a burst, the settled marks stay owed and the loop may not wake to write them, so a crash resends already-settled texts. Owed marks should reach the file within about 100 ms.

Right now EntryLog::upkeep writes the owed marks only when no text was appended since the last upkeep. settle_oldest flushes them early only when 64 are owed or they span more than 4096 bytes. If the wake that brought the last text of a burst leaves marks owed, nothing in DeliveryEngine::next asks the loop to wake again for them. In a pause they could sit unwritten for a long time, and a steady flow could keep deferring them.

I want a deadline. I'll record when the first mark becomes owed and let upkeep write once marks_wait_most_ms (100) has passed, even if text came. I'll also expose that time through the queue so next folds it into due_ms, since upkeep alone won't run without a wake. The time is -1 when nothing is owed or the file is closed. The test should check that, after the wake that keeps the marks owed, the deadline is set and at most 100 ms ahead, and that the next upkeep writes them.